Some server log tests report errors that send HTTP requests through background request threads, and those threads can still be running when the test ends. Every such test should finish with no request thread left behind, so that later tests start clean.

In ReportError_WritesErrorLogAndSendsOnlyWithAutoReport and ReportError_SkipsUnwritableErrorLogAndStillReports, an error report with auto-report on goes through HttpMessage::Send, which starts a request thread. Nothing in these tests joins that thread. Once the scope ends, the FakeHttpHost and the server-list override go away while the request may still be pending. The server avoids this at exit by calling CancelHttpRequests. I want the tests to do the same thing in their own scope. The helper header gains a scoped helper class of its own, ScopedRequestThreads, whose destructor calls CancelHttpRequests. I am adding a using declaration for it here and in the HttpClient tests, which have the same exposure.

Declaration order matters here. Locals are destroyed in reverse order, so I declare the guard after FakeHttpHost and before ScopedServerListHost. That way the request threads are joined while the host still exists. A test should show two things: that the reports were sent, and that ActiveHttpRequests is zero once the guard is gone.